Decoding every received report spends most of its time building the per-field text lines and CSV cells, even though the journal shows them only when an entry is opened and the transceiver log needs them only while it is running. Received reports should decode without that up-front cost. The journal and the log must still produce exactly the same texts as before.

Right now TOvCmdProc::DecodeStr creates the registered class for the identifier and calls DecodeStr on it. Every AddField-style recorder in TOvCmdMsg appends a "name = text" line and, except AddField and AddFieldError, its CSV cells as it goes, so each report pays for text that often nobody reads. Moving the work into a background thread would leave the cost in place. Deleting the recorders would break the message classes. I would rather let the processor hand each message a switch, fRecordsFields, that the recorders respect. It defaults to true, so other users of TOvCmdProc keep today's behaviour. The main frame turns it off.

The consumers that do need the texts can get them with DecodeWithFields. It finds the class registered for msg.CmdId(), builds a fresh instance, which records fields by default, and decodes it again from DecodeMsgStr(). It returns null when no class is registered. LogCmdMsg has to fall back to it whenever RecordsFields() is false, and TOvApp::ProcDecode when RecordsFields() is false and it has no journal entry handler or registered class to hand the message to.

A test should decode the same lines with a recording processor and a deferring one. It should check that the deferring one makes no texts while decoding. It should also check that the texts built later match the ones made at once, covering a simple register line and a multi-part USBL report.